The main archiver window has no way to show the catalog's status report: recent runs, catalog figures, pending journal, unremovable studies, last removals and projections. Operators need to open that report from the main window with a "View Status" button and keep it open while they work. A second click should bring the open report forward with fresh figures rather than open a duplicate. While a run is in progress the report cannot be built, so it has to wait. When any run from this window ends, an open report should refresh on its own to show that run's results.

Today the dialog wires up the two log viewers through OnViewLog and keeps them as weak references in logViewers_. LogViewer treats a viewer that is scheduled for destruction as already closed. The destructor destroys any open viewers, because they have no parent to take them along. Nothing in the dialog shows the status report yet. The runs (archive, removal pass, restore) each finish by writing metrics through WriteMetricsAfterRun. That call is becoming RunEnded in RunEnd.h, which gives me a single end-of-run point to hang a listener on.

I'll follow the log-viewer pattern for the new window. StatusWindow is held by a wxWeakRef, and StatusViewer applies the same IsScheduledForDestruction check. OnViewStatus either reloads, de-iconizes and raises the open window, or creates a new one. The new window gets a provider closure instead of a finished report, so every Reload rebuilds the report. The closure returns std::nullopt while core_.RunInProgress(), and otherwise calls BuildStatusReport(core_, ReportDepth::Full). A run works through the image database and the study list, so I won't read them mid-run. The window presumably shows a waiting state for nullopt, which still needs a check in StatusWindow.

For the automatic refresh I register with OnRunEnded in the constructor. RunEnded fires while the run's lock is still held, and RunInProgress would then still answer true. So the callback defers through CallAfter and calls ReloadStatusAfterRun only after the run has unwound. The alternative, reloading inside the callback, would always produce the nullopt state.

Teardown matters. The destructor clears the listener with OnRunEnded(nullptr), so a late run end can't call into a dead dialog. It also destroys an open status window alongside the log viewers. A CallAfter already queued when the dialog dies is probably dropped with the handler, but that still needs a look.

Tests should pin down three things: a second open reuses the window, the provider yields nullopt during a run, and a run's end triggers exactly one reload after the lock is released. A run with no status window open must do nothing.